The test that checks whether the kit writes its lines around the main window ends by asserting that kStarting and kClosing are 113 characters long. That only checks the expected constants, not what the program printed. The check should confirm that a real run actually wrote 113-character frame lines.

The test runs several command lines and checks the stderr lines of each one. After that loop it asserts that kStarting.size() and kClosing.size() are 113. Those asserts only look at the test's own constants. If the program starts printing frame lines of another width, or stops printing them, they still pass, because nothing ties them to output. I want the width check to look at what the program printed.

stderrLines_ after the loop holds the last run's output. I'm relying on that last case being one that writes the kit's lines, not a netnolog run. Its first and last lines should be the frame lines, so I check that front() and back() are each 113 characters. I use ASSERT_FALSE on empty() first, so an empty capture fails cleanly instead of reading past the end. A comment will say which run the lines come from. If the case order ever changes, this check needs another look.